Two opener commands, and the process exit command, let the page do more than it should. Revealing an item in the file manager works for any existing absolute path on disk, not only inside folders the user has allowed. Opening a mail address passes on addresses that ask the mail program to attach local files. Exiting accepts a fractional exit code. Revealing should be limited to items inside allowed folders, mail addresses that attach files should be refused with a clear error, and the exit code must be a whole number. Restart should keep working.

Today `opener.reveal_item_in_dir` checks only two things: the path must be absolute, and it must exist. The current test shows this by revealing the harness temp directory itself, a folder nobody allowed. So the page can point the file manager at anything on disk. `opener.open_url` accepts web addresses and mailto addresses, but it does not look inside a mailto for an attach-style query parameter. `process.exit` takes its code without checking that it is an integer.

For reveal, I want to send the path through the same scope that the fs commands use, so that "allowed" means the same thing everywhere. The error text should match too: "path is outside the allowed folders: " followed by the path as given. The order of checks matters. A relative path should still fail with "path is not absolute: relative". Anything outside the allowed folders should fail with the scope error before existence is checked. Only inside an allowed folder does a missing item come back as the system message "No such file or directory". A path like the folder followed by "..", then "x" has to be normalised first. If it isn't, it would look as if it sits inside the folder, when it really points to a sibling in the temp directory. Both the folder itself and a subfolder should be revealable once the folder is allowed.

For mailto, I'd rather share one attachment check with the navigation classifier than write a second one in the opener. The classifier already needs to ignore such addresses, so both paths should refuse the same things: mixed-case scheme and keys, "Attachment", percent-encoded keys, and a bare key with no value. The opener refuses with "mailto addresses may not attach files" and must not hand anything to the host. For exit, a non-integer code like 1.5 fails with "argument code must be an integer" and must leave the exit code unchanged.

The fake host needs to support these tests. It has to record which paths it was asked to reveal and whether a restart happened. Its exit and restart now take a reason and an answer callback, so the fake should call the answer before recording the result. Its worker hook now takes plain callbacks.

The tests should pin down several things. A reveal outside the allowed folders fails both before and after a folder is approved and allowed. The ".." case is rejected as outside. The host's revealed list contains exactly the folder and its subfolder, in that order, which proves the rejected calls never reached it. The mailto case leaves the host's opened list empty. A bad exit code leaves the exit code at 0. `process.restart` succeeds and marks the host as restarted.